Each window's events are a bag of replaceable function slots. Any object can overwrite any slot, so two pieces of behaviour can silently fight over the same event. A screen's input behaviour has to remember to clear the slots it installed when it goes away. And "go to definition" from the place an event is raised leads to no real handler. I want each window to have exactly one receiver for all of its events. A screen's behaviour should own the input collaborator and pass the focus, key and mouse events on to it. Tests must still be able to hook events with small lambdas.

Today a `Window` carries a public `Handlers` struct of `std::function` members: `load`, `gotFocus`, `keyDown`, `click`, `timer` and so on. The binding calls through whichever ones are set. `GameKeypad` fills the seven focus, key and mouse slots with lambdas in its constructor and empties them with `clearFocusKeysAndMouse` in its destructor. The model tests do the same. They assign `w.handlers.change`, `w.handlers.gotFocus`, `w.handlers.timer` and others straight onto the window. One key-road test saves `w.handlers.keyDown`, wraps it, and puts it back afterwards.

The trouble is structural. Any slot can be taken by anyone. Nothing says which object owns which event. The keypad's cleanup blanks those slots whether or not it still owns them. The header now replaces this with a single `WindowEvents` interface whose virtuals all default to doing nothing. I considered keeping the slots and only tightening ownership, or splitting the interface per collaborator. The input behaviours take the same seven events on every screen, though, so a split would just name them twice. Instead the screen's behaviour is the one receiver and forwards input events to its input object itself. `GameKeypad` becomes a plain override of `gotFocus` and `lostFocus`, and probably the other five as well.

The tests still want to attach a lambda to one event and swap it mid-test. So this file switches to a test helper, `test::LambdaEvents`. It is built on a window, becomes that window's receiver, and exposes its slots as `on`. `makeKeyWindow` can no longer return a bare `unique_ptr<Window>`, because the lambdas now live in a separate object. It returns a small struct holding the window and its events, with an `operator*` so the existing `Window& w = *pw;` lines keep working. The tests that swapped `keyDown`, `keyPress` or `click` on the window go through `pw.events->on` (or `pa.events->on`) instead. The simple tests make a local `LambdaEvents` on the stack.

Lifetime is the edge I have to get right. The events object refers to its window, so it must go before the window. In the struct the events member is declared after the window, so it is destroyed first. The Qt platform test needs the same care. It holds its events in a member and resets them before `win`.

Teardown order between receivers matters too. If a spy is attached after a screen, the screen's destruction must not knock the spy out. If the screen was the last receiver, the window must be left with a harmless one rather than a dangling pointer to a dead `ScreenEvents`.

The new test should pin all of this. After the screen is built, `w.events()` is that screen. `useInput` hands back a typed reference to the input it now owns. Focus and key events reach the input, and a `code` it zeroes in `keyDown` is seen by the caller. `click` stays with the screen and does not reach the input. A second `useInput` replaces the first, so only the second logs the next key. I'll compare the whole log in one go. A spy constructed in front stays `w.events()` after the screen is reset. Once that spy is gone, a screen built and reset again leaves the window with no `ScreenEvents` receiver. The remaining users of `handlers` elsewhere in the project still need a look.